The local schema cannot hold what the new customer register and checkout need. The customer table has no document number and nothing to track a store-credit limit and how much of it is used. The store also has nowhere to keep discount coupons. Both are needed so the cash register can register customers, sell on their account and apply coupons offline.

The table declared just before `acessos_offline` ends at `funcao`, with `ativo`, `nome` and `data_nascimento` before it. I add three columns there. `documento` is text and optional, matching the "CPF/CNPJ (opcional)" field in the new register panel. `limite_carteira` and `carteira_usado` are numbers defaulting to "0", so existing rows read as having no credit rather than null. Whether the customer form's address fields (CEP, street, number and so on) need their own columns in this schema, or go somewhere else, is something I still have to check.

For coupons I declare a new table, `cupons`. It has `empresa_id` and `codigo` as required fields. `tipo` defaults to "valor", the alternative being "percentual". `valor` and `minimo` default to zero, `ativo` defaults to true, and `valido_ate` is a free text date where empty means no deadline. A unique key on (`empresa_id`, `codigo`) stops duplicate codes within a company. I put the rules in a comment because the schema itself does not enforce the tipo values or the date format.

Tests should pin down three things. Seeded customers get the zero defaults. A duplicate coupon code for the same company is rejected. The same code under another company is accepted.